Each calendar refresh hands its background planning work a full copy of the subscription movements, even though that list is now built anew on every call from the shared movements. We want refreshes to stop making and holding that copy on the UI thread, so that superseded movement lists are freed and memory stays flat.

In CalendarScreenModel::refresh the lambda passed to m_plan.request captures sync->subscriptionTransactions() by value. Then planning.detect runs on that copy, along with the scope and the clock time. The sync service now says subscriptionTransactions() is made anew on each call from the shared movements and is meant as a worker's work. So calling it here builds the whole list on the calling thread just to fill the capture. It also pins a copy that has no link to the published value.

Instead I capture subscriptionSnapshot(), the shared pointer to the published values, and call transactions() inside the lambda, where the work runs off the UI thread. The snapshot is const and shared, so the worker reads the values as they were when the refresh started, even if a newer set is published later. Entries are still captured on their own. It is probably worth looking for other callers that capture subscriptionTransactions() into workers. A test should check that the plan's reminders match those computed from the plain transactions.